The angles window's chart of a recorded take measures every frame in plain frame pixels. It ignores the take's source geometry and the active calibration. Its numbers can therefore differ from the take's exported CSV and from the preview overlay. For example, a scale calibration flips y, so turns count the other way. The chart should measure takes the way the CSV does, and it should recompute when the calibration changes.

Right now `bring_series_up_to_date` calls `append_frames`, which passes an empty `MeasureContext{}` to `measure_frame` for every frame. The recorded series is cleared only when the take itself changes: a different buffer, a different node count, fewer frames, or a changed first or last stamp. Otherwise it just grows from `built_frames_`. A calibration edit therefore leaves stale angles in place.

I'll give the window two optional hooks. One supplies the context for a given take, and the other supplies a version count that changes with the calibration. When the hooks are unset, the window measures in the frame as before. I'll keep the incremental append, but I'll add the version to the `same_take` test so that a new calibration clears the series and measures the whole take again. I'll store the version next to the other `built_*` fields. A plain version number makes a cheap comparison, and the app state already keeps `calibration_version`.

Calibration is stored per take, and the record take needs its own slot alongside playback. So the panel's context helper has to choose between the two by the take's address. Also, `process_key` can use that version in place of the serialized TOML. A test should check that a scale calibration flips the sign of a 90° turn.